Sampling a 3D LUT grid from the Vorn2 video look is slow. Every grid point goes through the scalar transform, which costs several transcendental calls per point (atan2, sine and cosine, and pow and log in the PQ, HLG and gamma curves), and large grids take far longer than they should. The look should render whole runs of points at once, with the expensive maths vectorised. Each output must stay within 1e-12 of the scalar path, and it must throw in the same cases, so existing tables stay the same and callers see no difference except speed.

At present, Vorn2VideoLut handles one point at a time. transform_sdr and the HDR path each call decompose, which runs mulRgbMatVect with sYccMatrix and takes a square root for the chroma magnitude. They then take atan2 for the hue, evaluate the chroma, luma and hue splines, and call recombine. After that come the video or PQ curve, the gamut matrix and the output curves. HLG adds a pow per point and a log per channel. The grid sampler in the LUT function code now collects consecutive points into blocks and calls transformBlock, so this class needs a block form that actually gains from the batching. A plain per-point fallback would gain nothing.

I'll split the per-point work into array steps over chunks of at most kVecChunk, using forEachChunk. The decomposition goes into a LookBlock, and then one vecAtan2 call produces all the hues. Splines, matrices and branching stay per point and follow the scalar order exactly, because that is what keeps the results within 1e-12. Only the elementary functions change: vecAtan2, vecSinCos, vecPowFromLog and vecLog, plus transformArray and inverseArray on the curves. Pfwl and PQ2L get their own vectorised array forms in other files. I could vectorise the splines too, but that would change evaluation order and bring no real gain, so I'm leaving them. For the HDR chroma, compressHdrChroma currently computes cos and sin of the hue inline. I'll move its second half into rotateAndDesaturate, taking the cosine and sine as arguments, so the scalar path and the block path share the rotation and desaturation code, and the block path can pass in precomputed vecSinCos results.

mulRgbMatVect lives in another translation unit, so the compiler can't inline it in these tight loops. A local multiply does the same operations in the same order, and it fixes that without changing a single bit. clamp01, decompose, recombine, convertGamut and limitPq become inline for the same reason. LookPixel is now value-initialised.

Several edge cases need care. The vectorised maths reads whole vectors, so it can read past n. I'll zero-initialise cb, cr and hue in LookBlock so the compiler sees no uninitialised read. In pqToHlgBlock, the log is computed for every point, including those on the sqrt branch, where x minus kHlgB may be negative and the log yields NaN. The select then throws that value away, and that is acceptable. NaN inputs have to keep passing through as they do now: clamp01 lets NaN pass, and recombine's multiply includes the zero coefficients so that a NaN chroma reaches every channel. For throwing, the HDR block throws kIllegalValue for a point with nonzero chroma when hasBlueRotation_ is false. That probably matches the scalar path's condition, but it still needs a look to confirm. Because earlier chunks have already written their outputs when the exception fires, the output arrays may be partially written when it escapes.

The wider changes are these. The header declares transformBlock as an override, along with sdrBlock, hdrBlock, pqToHlgBlock and rotateAndDesaturate. Somewhere the LutFunc3D base needs a virtual transformBlock, which the other files provide together with a per-point default. The curve classes also need transformArray and inverseArray. I should check that the videoGamma_, targetGamma_ and videoCurves_ types route to those array forms.

For tests, I'll compare transformBlock with transform over a dense grid and over random points, for SDR, PQ and HLG and for several peak whites, requiring a difference of at most 1e-12. The inputs should include zero chroma, negative and out-of-range values, and NaN. Block lengths should cover 0, 1, kVecChunk, kVecChunk+1 and sizes that are not multiples of the chunk. A throw test should put one offending point in the middle of a block. Finally, getTable's output should match the previous per-point tables to within the same tolerance.